The test helper that builds a fake Windows ISO takes its description under the parameter name `spec`, and the test fixture's `smallISO` helper uses the same name. "Spec" is vague here. It could mean a test spec, a format spec or a build spec. What the struct actually holds is the layout the fake ISO should have: whether it carries BIOS and UEFI boot files, how many boot.wim images it has, and how much padding it gets. Please rename the parameter so it says that it describes the ISO's shape. This should make the test data code easier to read.

Today `makeFakeISO` takes a `const FakeISO& spec`. It reads the fields `biosBootFile`, `uefiBootFile`, `bootImages` and `padding` to decide several things. It writes `boot/etfsboot.com` and the UEFI `efisys_noprompt.bin` only when asked. It captures and appends a number of images into `sources/boot.wim`, optionally lays down a sparse `install.wim`, and adds the matching El Torito arguments for the ISO tool. The declaration in the header and the `smallISO` helper in the prepare tests use the same `spec` name. None of this is a bug. The name just undersells what the struct is. It describes the geometry of the image (boot entries, image count, size), and "spec" reads like something broader.

I'm choosing `shape`. It matches the header comment, which already talks about the ISO "with the boot entries that the tree allows". It is also short enough that the `if` lines and the argument building stay compact. I also considered renaming the struct itself, but `FakeISO` is already the type name used by callers, and changing it would spread into every test that builds one. The parameter name is where the vagueness lives, so that is the only thing I touch.

The rename has to be consistent everywhere. In the definition that covers every field access: both `biosBootFile` checks (the tree file and the `-b` arguments), both `uefiBootFile` checks, both `bootImages` loops, and the `padding` check together with the size passed to `sparseFile`. If I miss one, the code won't compile. That makes it a safe mechanical change with no behaviour difference. The header declaration should change too, so the documented signature matches. `PrepareTest::smallISO` passes the struct straight through, so renaming its parameter keeps the vocabulary the same at the call site. Other callers probably construct `FakeISO` values under their own local names. I'd grep for `spec` near `FakeISO` to catch any comments or local variables that still use the old word.

No behaviour changes, so no new test is needed. The existing prepare tests that build small and padded ISOs already cover the function. They should build and pass unchanged, and that is the check that the rename stayed purely cosmetic.